The sale screen's search and member fields sometimes take a fast typist's entry for a barcode scan. A cashier types a search quickly, presses Enter, and an item is added while the search text disappears. Typing by a person should always stay in the field, however quick; only a real scanner's burst should become a scan. Separately, after a dialog over the sale screen closes and no window ends up active, a scan loses its characters: a list holding the focus keeps them and only the Enter arrives. Scans must reach the screen after every close.

Today `ScannerListener::eventFilter` feeds every key, in a text field or not, into one `ScanCollector` built from the screen's clock. In a text field, any burst the collector counts as a scan and ends with Return is handed to the state, and the field is set back to its text from before the burst. The collector decides by its own clock and its general gap, so a quick typist is inside the gap and gets treated as a scanner. Nothing checks the burst length either, so one or two quickly typed characters plus Enter can count.

For the field case I want a stricter rule: only characters at a scanner's pace are a scan. I'll add a second collector, `m_fieldCollector`, built with the same clock and `ScanCollector::scannerPaceMs`, and keep `m_collector` for keys outside fields. The same clock now goes to both, so the constructor copies it into each instead of moving it. Both collectors take `key->timestamp()` on `addCharacter` and `enter`, so the pace is measured from the event's own stamp rather than from when the filter happens to run. A field Enter also needs at least `ScanBurst::minScanLength` characters, the rule the keypad's `ScanBurst` already uses, so a lone fast key and Enter stay the field's. I considered narrowing the gap of the single collector, but that would also change how scans are read outside fields, which works today.

The second problem is in where a key is taken. The filter takes the event only at `QApplication::focusWidget()`, or at a window when there is no focus widget. When a dialog closes and the system activates no window, `focusWidget()` is null but the screen's window still sends keys to its own focus widget. The filter ignores them there because that widget is not a window, and a list can consume the characters. Only the Enter bubbles up to the window and gets taken. My fix applies only when there is no application focus, the target is in the screen's window, and that window has a focus widget. In that case I treat the window's focus widget as the start, and I remember the event in `m_startedAtFocus`. As the same event travels up through parents and reaches the window, I let it pass instead of taking it twice. A key delivered to the window itself, a different event, is still taken there.

There are a few edge cases. The widget check needs a null guard now, since `target` is used before the old combined condition. If `m_screen` has gone away, the new branch is skipped and the old window rule applies. When the screen does not take keys, both collectors have to be reset, or a stale field burst could join a later one. Keypad-modified keys in a field still pass straight to the field. Comparing event pointers in `m_startedAtFocus` is only a marker for the bubbling path and is never dereferenced.

The number-block case labels in `handleNumberBlock` get reformatted one per line; their behaviour stays the same. The header comment and member comments should describe the new field rule. The keypad's `ScanBurst` is being reworked alongside on the same pace rule, and I depend on its `minScanLength`.

Tests should check two things. First, in the search field, characters typed with stamps at a person's pace, even fast ones, stay in the field and Enter adds nothing. The same code at scanner pace adds the item and restores the field, and a burst shorter than the minimum stays the field's. Second, after each way a dialog over the screen can close, including the case where no window is active, a scanned code followed by Enter reaches `onScan` whole, and its characters do not end up in a focused list.